The engine-side client test fixture builds the client game by reaching into internal game classes: its own test game subclass, direct type registration, and a static set of gone host objects. Tests also reach through a public member to clear the log. The fixture should instead set up the client only through the exported C API, the way a real host does, with its callbacks for log, message and isNil. That way the tests exercise the real host path, and each fixture keeps its own state with no static state shared between tests.

Today EngineHost holds a public ScriptHost member named host. The constructor builds the VM through it, news up an EngineTestGame subclass, calls Initialise on it, and registers the core, behaviour and scriptable-object types by hand. The isNil hook is a plain C function that reads the static EngineHost::goneHostObjects. So nothing tests whether qv_Game_CreateClient wires a client correctly. The static set also leaks between fixtures, and the constructor has to clear it every time. Tests call host.host.ClearLog() because the log lives inside that inner ScriptHost.

My plan is to create the VM with qv_Lua_CreateVM, passing a QvVMOptions with an OnLog callback and the traceback flag. Then I create the client with qv_Game_CreateClient and a QvGameClientCallbacks of OnMessage and OnIsNil. The static callbacks get no fixture pointer, so I keep a map from lua_State* to EngineHost*. OnLog looks up lua_mainthread(L), because logs can come from threads. I register in the constructor and erase in the destructor. OnIsNil receives a QvGame*, so it probably has to find its host by matching the game, and I need to check that. goneHostObjects becomes a per-instance member. The fixture now owns a log vector and exposes ClearLog, Prints and ErrorTexts, with ErrorTexts dropping the position Luau puts in front.

The client owns the VM, so qv_Game_Destroy frees the state. The refs are disposed after it, and the header comment should say so. Every test that used host.host.ClearLog or the static set has to switch to host.ClearLog and host.goneHostObjects. The existing tests, including the one that checks every engine type asks the host through isNil, should keep passing unchanged apart from those call sites.